The agSize test mixes a "no such device" row into a table about allocation-group sizes, and its setup branches on a special -1 byte count. Each row should plainly check one device size. The missing-device case should be left to the partition format rows.

Today agSize_data has a bytes column where -1 means "no device". agSize creates and resizes /dev/sdq only when bytes is at least 0. The "no device" row therefore calls GetAgSize on a path that does not exist and expects "0m". The sentinel and the conditional make the body harder to read, and they blur what the table is for: how a given device size maps to an agsize string. The other rows are 3073 MiB giving "3072m", 1 TiB giving "1048576m", and 1 TiB plus 2 MiB giving "268435184b".

I'll drop the sentinel row and always write and resize /dev/sdq. I'd rather do that than move the case into a separate test function here, because a missing device is what happens when a partition is formatted. I'll note that in the column comment. Before I do this, I still need to check that those format rows really reach GetAgSize with no device and assert the "0m" outcome, so no coverage is lost. The three size rows stay as they are.